The hub's test files each keep private copies of the same small helpers: reading a whole file into a string, writing a file with its folders, setting an entry's modification time, counting a user's live sessions, and releasing threads together. The copies drift apart in details such as binary versus text mode. Some tests also sit in files about other subjects; the monitor prober test, for example, lives among the scheduler and hub-token tests. I want one shared set of test helpers in the testing library, and each test file limited to its own subject, so suites stay short and consistent.

This file defines its own ReadFile, which takes a std::string path, opens it with a plain std::ifstream in text mode and streams it through a std::stringstream. Its only reason for fstream and sstream is that helper. The file also holds the Prober test, OneRecordPerAddressPerPassInItsOwnLog. That test is why it includes korvane/tasks/monitor.h. The test calls monitorScheduler and startProber, checks monitor.log for one record per address per pass, and checks that the service log gets no "GET " lines. Nothing else here concerns the monitor. The rest of the file is about scheduler tasks and the hub token.

The testing library is gaining ReadFile, WriteFile and SetMtime. They take std::filesystem::path and read or write in binary mode. I'll drop the local ReadFile and pull in korvane::testing::ReadFile with a using-declaration, so any remaining call site reads the same. A std::string path converts to a path implicitly. Binary versus text mode makes no difference on the POSIX systems these tests depend on; utimensat is already assumed elsewhere. I could keep a thin local wrapper, but that is exactly the duplication being removed. The upload tests need the same swap: writeFile becomes WriteFile and setMtime becomes SetMtime. The shared SetMtime reports a failure with EXPECT_EQ rather than ASSERT_EQ; the old ASSERT_EQ only returned from the helper, so a failed utimensat never aborted the calling test there either. The shared WriteFile only creates parent folders when the path has a parent. LiveRows in the session tests gives way to Hub::LiveSessions, and their local AllAtOnce to the shared one.

The Prober test leaves this file for a place grouped with monitoring. Once it goes, the monitor include, fstream and sstream can go too, and ManualSleeper stays for the hub-token test. I still need to check that the prober test really lands somewhere before deleting it here, so its coverage isn't quietly lost. I also need to confirm nothing else in the file calls ReadFile with an argument the path overload would reject.

No behaviour of the hub changes, so no new assertions are needed. The remaining tests should pass unchanged, and the build must show that no file still depends on a removed local helper or include. The moved tests should check exactly what they checked before.